Binding a text value to a statement always turns it into a fresh UTF-8 byte array first, even though most values a key binds are short plain-ASCII strings such as numbers, codes and dates. For these that allocation is pure overhead on a hot path. I want binding to be cheaper for such values. The bytes the engine stores must stay exactly the text's UTF-8, with typeof "text", for every length and content. Dates and date times must still bind as their slash day text, and null and integers must bind as before.

Today bindValue handles nulls and a few typed cases itself and sends everything else through the default branch. That branch calls value.toString().toUtf8() and passes the result to sqlite3_bind_text64 with SQLITE_TRANSIENT. A QString held in the variant is therefore copied by toString and then converted again. Dates go through slashDateText(day).toUtf8() and sqlite3_bind_text with -1 as the length. The engine copies the bytes anyway because of SQLITE_TRANSIENT, so the heap QByteArray only lives for the length of the call.

I plan to add a small helper that takes a QStringView. When the text has at most 128 units, it narrows them into a stack buffer and stops at the first unit at or above 0x80. If every unit was narrowed, it binds that buffer; otherwise it falls back to toUtf8. I prefer this to caching or reusing a QByteArray because the common case then allocates nothing, and the fallback keeps the current conversion exactly: surrogates and wide characters all go through it unchanged. Binding with an explicit length instead of -1 also keeps an embedded NUL in the bytes. The QString case should read the variant's own string through constData instead of copying it, and the date path should use the same helper.

The risky edges sit at the limits. An empty text must still bind as text, not null. A text of exactly 128 units must fit, 129 must fall back, and a non-ASCII unit at the last position must fall back too. The test should bind each of these, plus full-width text, a NUL in the middle, a lone high surrogate, an emoji prefix and a long string. It should check CAST(? AS BLOB) against text.toUtf8() and typeof against "text", and also pin null, date, date time and integer binding.